Several test files build their own sample image files byte by byte, and each one carries its own private helper for writing 16- and 32-bit integers. There is a little-endian `PutWord` in the MSP tests, a big-endian `PutWord` with the same name in the GEM tests, and `Put16`/`Put32` in the BMP and Dr. Halo/WPG tests. These copies are easy to mix up and drift apart. The test files should share one set of byte-order-explicit writers, and the files they produce must stay exactly as they are now.

In the MSP test file, `PutWord` pushes the low byte and then the high byte. `MspHeader` uses it for the fourteen header words, and `WriteMsp2` and the edge-case test `RowsAreCutAndFilledAtTheirEdges` use it for the per-row byte counts of version 2 files. The GEM test also defines a `PutWord`, but that one is big-endian. The same name means opposite byte orders in two places, which is a trap. The BMP and Halo tests repeat the little-endian logic under the names `Put16` and `Put32`.

I am adding `AppendLe16`, `AppendLe32`, `AppendBe16` and `AppendBe32` to the shared test utility next to `ReadFileBytes`. The byte order goes in the name, so a call site says what it writes. Here I delete the local `PutWord` and call `AppendLe16` at its three call sites. The shared functions take a `std::uint32_t`, so the existing `static_cast<std::uint16_t>` arguments still convert cleanly. They now widen rather than narrow, and the explicit casts still truncate the int values exactly as before. The checksum loop reads `h` back as little-endian pairs, which still matches what `AppendLe16` writes. The declarations probably need to be in the shared header, and I still have to check that every test file includes it.

I am not parameterising a single helper by endianness. Four small named functions keep call sites as terse as the old ones. The GEM and BMP files change in the same way, and the Halo encoder's run/literal callbacks collapse into direct appends. The bytes written must not change. The existing MSP, GEM, BMP and Halo tests compare decoded pixels against known values or reference conversions, so they already pin this down, and no new test is needed.